When the game is paused, the bricks that are already flying across the board stay on screen, and bricks thrown during the pause show up too. The pause should hide every brick in flight, including any launched while paused, and show them all again as soon as play resumes. This matters because the pause is meant to take the board out of sight. Visible bricks mid-flight make it look half-paused and leave something for the player to study while the clock is stopped.

The game screen already toggles pause from the keyboard. The test pins that only the pause keys do it, that Alt+Enter is still passed through to play, and that the state queue pauses alongside the screen. Nothing tells the board's work zone about the pause, though. TWorkZone::LaunchBricks only pushes a new TBrick for each count, so flying bricks stay visible whatever the pause state is.

I want the host interface to carry a call, SetBricksInFlightHidden, that the screen makes when the pause turns on and off. TWorkZone then handles it by remembering a hidden flag. It hides or shows only the bricks whose State is Flying, so bricks in other states are not affected. LaunchBricks sets each new brick's visibility from that flag, so a brick thrown during the pause starts out hidden. The alternative is to hide each brick at draw time by checking the pause. I prefer the stored flag, because it keeps the rule inside the zone and covers late launches in the same place. The zone also needs a read-only Bricks accessor so a test can count the visible bricks.

In the screen test, the fake host records the hidden flag. Each pause key press should set it to match the paused state. A second press of the same key must unpause and clear the flag, so the bricks reappear. The work-zone test should launch three bricks and see all three visible. It should then hide, launch one more, and check that four are in flight with none visible. Unhiding should make all four visible. The real game screen's pause handling still needs to call the new host method, and other hosts in the project will need it implemented too.